At startup, when the Temp folder is not adopted as VELNO's, the log always says it "holds other files". The refusal can have other causes, so the log misleads. It should state the actual reason, and still say that VELNO will not empty the folder.

Right now `RunStartup` calls `AdoptTempFolder(result.TempFolder)` and only gets a bool back. Whenever it is false, the log says the folder holds other files. That text hard-codes one cause, but the adoption check probably rejects a folder for more than that. The caller has no way to tell which check failed, so the log can state the wrong reason.

I will let `AdoptTempFolder` report why through an optional `std::string*` out-parameter. A pointer keeps any other callers that do not care working, probably by passing nothing or null. That is simpler than replacing the bool with an enum or a struct. `AdoptTempFolder` itself still needs a look, so that every refusing path fills the reason; otherwise the log would read "it is ;". I will declare `why` in the `if` initializer so it stays scoped to the check. The new message keeps "VELNO will not empty it" and puts the reason after "it is". So each reason should read as a phrase that fits there.

A test should refuse a temp folder for each distinct cause and check that the logged reason matches that cause. It should also check that a folder with only foreign files is still reported as such.